Several test files each define their own copies of the same small helpers: converting a TextView to a QString, reading a file's bytes, and writing bytes to a file. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across suites.

Right now this test file defines its own Q, ReadBytes and WriteBytes in an anonymous namespace. Another test file defines nearly identical versions, but its WriteBytes first calls QDir().mkpath on the parent directory, and this one does not. That divergence is the real problem. Whoever edits one copy will not edit the other. I will move the helpers into a single shared test header and include it from both files. The local Lines helper stays here because it is specific to this suite.

For the shared WriteBytes I plan to keep the directory-creating behaviour. It is a strict superset: when the parent already exists, mkpath just succeeds, so this file's tests should be unaffected. ReadBytes still returns "<missing>" when the file cannot be opened, which the comparisons probably rely on. One caveat: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That is the same as today. Any other test files with their own copies still need a look, and the existing tests should pass unchanged.